The monitor and web-monitor programs each have their own code for saving and loading configuration files: writing encoded text, reading bytes, decoding lines, mapping failures. They also use separate result enums. They should share one file-handling path and one result type, so both report errors the same way and stay consistent.

Today saveConfigFile/loadConfigFile and saveWebConfigFile/loadWebConfigFile both do the same work. On save they call writeWholeFile on encodeTextFile(text). On load they call readWholeFile with MaxTextFileBytes, then decodeTextLines, then a format check. Each has its own result enum, MonitorConfigResult for one and WebConfigResult for the other, even though the values are identical. I am putting two helpers into the shared monitor support file next to openFailureText. One writes a whole config text and maps failure to WriteFailed. The other reads the file, returns OpenFailed if the read is not FileRead::Ok, and passes the decoded lines to a std::function callback whose bool result picks Ok or WrongFormat. A callback fits better than returning the lines, because each caller's apply function also needs its own settings and table.

MonitorConfigResult moves into the shared header, and WebConfigResult goes away. Every caller of the web functions has to switch enums, and those callers probably need a look. The order of the fileName defaults must not change. The monitor sets SavedDefaultFileName only after a successful write. The web monitor sets DefaultFileName before writing. Tests should pin down three things: an unreadable path gives OpenFailed, a foreign file gives WrongFormat, and a write followed by a read gives back the same settings.